The binding panel today shows only the fixed chart of 49 slots. Many games read inputs that have no slot on that chart, so users cannot bind them from the front end and have to edit the ini by hand. The panel needs a way to turn from the chart to a page that lists every input the selected game reads. Each input should be bound just like a chart slot, by double-click capture or the slot menu. Inputs the chart also has should share their value with it, and saving should write them in place in the existing file.

Right now Form1 builds its 49 chart slots lazily. Label1 is a SlotLabels holder that is built on first use, and `control()` forces that build only when a name starts with "Label1(". Everything that names a slot by number, meaning the capture, the slot menu and double-click, assumes ids 0 to kSlotCount-1 and indexes Label1 directly. There is nowhere to show an input that the chart lacks, and no numbering that would let capture reach such an input.

I want a page that covers the chart inside Picture3. It should have a title, a scrolled list of rows, group headings, a row caption beside each entry, and a button to turn between the chart and the page. A game's input list is unbounded but usually small, so I am using a fixed pool of entries (kPageEntryCount) and headings (kPageHeadingCount) that get relabelled per game and hidden until a game fills them. Creating widgets per game would be messier to tear down and would break tab order each time. The entries are ClickableLabels set up exactly like the chart slots: same grey colours, TabFocus, the "no key" accessible name, the same signals. Entry i becomes slot kPageFirstSlot + i, with kPageFirstSlot equal to kSlotCount. That way slotDoubleClicked and slotMenuRequested carry numbers that capture code can route through one lookup, `slotLabel(id)`, which returns null outside both ranges. Capture will check for null through that lookup and stop bounds-checking against kSlotCount.

Opening the panel only needs the turn button, so I create Command8 in buildSlots and put it first in tab order after Command3. The page itself (Picture4) is built on demand through `page()`. `page()` first makes sure Label1 is built, because buildPage uses Label1's last slot as the anchor for tab order and writes into m_controls. Then it calls buildPage if Picture4 is still null, using a const_cast since `page()` is const like `control()`. `control()` also has to trigger the slot build for the new names: Label6, Label7(, Label8(, Label9(, Picture4 and Command8. That covers lookups by name before anything is built. One open question: `control("Picture4")` builds only the slots, not the page, so I need to check whether callers reach the page through `page()` or `pageBuilt()` first.

Layout: the page is kPageRect, all white, and starts hidden. The rows sit in a QScrollArea with no frame and no horizontal scrollbar, and a vertical scrollbar only when needed. Its content is a fixed-size widget, not widget-resizable, sized by pageHeight over entries plus headings. The rect helpers pageCell and pageHeight probably come from the new PageLayout header. The slot font is fitted to a page cell's slot size, so entries read like chart slots. Tab order runs through the chart slots, then the page entries, then Command4. Because the page is a later child of Picture3 and would cover them, I raise the close mark, the capture box, Label3, Command8 and Commands 4 to 7 afterwards.

Capturing a whole-axis input lets the mouse be swept across a taller box, so CaptureBox's mouseMoved signal needs routing in routeEvents as captureMouseMoved. The header needs the GamePage struct, the constants, pageValues, the command8Clicked signal and the buildPage declaration.

Tests should pin down several things. The page lists the selected game's inputs with their captions and headings. Turning shows the page and hides nothing the chart still needs. Double-click capture on an entry sets the value that the chart's matching slot shows. Saving changes only the expected lines of a user's edited ini, keeping the line count. And `slotLabel` maps numbers beyond the chart to page entries.